Style sharing is too narrow today: alike elements only reuse a computed style when they are siblings. On documents full of repeated structure, such as many tables with alike cells, each cell's rules are matched again even though nothing could set it apart. Alike elements anywhere in the document, in other parents and at other depths, should share a style when every rule that could apply to their name reads only the element itself. Sharing must still respect ancestor-reading and place-reading rules and the case rules of markup.

The sharing test, AlikeSiblingsShareAStyleOnlyWhereNoRuleTellsThemApart, covers siblings and ancestor or child combinators. The share key holds the first-line and first-letter flags, the lowered local name, and the attributes that some rule reads. Building it allocates a lowered string for the name and for each attribute. That key is enough to let alike elements share across the whole document, but only when no rule for that name looks past the element.

I will record, for each subject bucket in buildIndex, whether every rule placed there reads only its subject, and keep one sheet-wide flag as well. I want the per-bucket answer because a single global flag is too coarse: one rule such as "div p" would then stop sharing for em as well, and em's rules never look outside the element. Adding a sheet has to reset the new per-subject state along with the rest of the sharing state. match needs to report whether first-line or first-letter rules applied, so a shared entry can carry that. shareKey should fill a string the caller reuses and lower names in place, with no new string for each part.

The tests need to pin several edges. Cells in separate tables, one of them nested in a div, share where their classes agree. A same-name rule that reads an ancestor stops sharing for that name, while another name's ancestor rule does not. A :not() of an attribute on the subject still counts as subject-only, but :not(:first-child) reads the element's place, and :not() on an ancestor reads the ancestor. Element and attribute names match in any case, while a differing class value such as K against k must not share.